Exporting the data view to CSV always writes '.' decimals and ',' separators. It gives no feedback, and it never says when a write fails. Users on locales like German need the system format by default. Holding Alt should let them choose the other format. They also need a success or failure message.

Today exportCsvFile asks for a path with the caption "Export CSV", starting in lastSaveLocation. It then calls currentData->exportCsv with a hard-coded '.' decimal and ',' separator. Its one flag drives both header arguments. The result of the write is never checked, so a bad path fails silently. I want the default format to follow the current QLocale: ';' and ',' on a German system. The alternate format is the English one, and it is offered through a "CSV File format" question when Alt is held. Rather than threading Alt state through exportCsvFile, I'll add exportCsvFileAs(withMetadata, askFormat). That keeps the logic testable without key events, and exportCsvFile just forwards to it. A reportCsvExport helper shows "Export successful" or "Export failed".

The tests pin down several cases. The "Export to..." caption is used, and the start folder ends in the data set name. Locale-formatted values like "1,5" are written. With metadata, the file starts with "Serial Number:". Cancelling the format question asks for no file, and an empty filename writes nothing and shows no message. A missing folder gives "Export failed".